When the meter's second tool button leads to a choice that the user cancels, nothing should start: no further message appears and the monitor timer keeps running. Today no test pins this down, so a cancelled dialog could silently start something.

In this test, the first click on MainForm->ToolButton2 ends with a second message: the remembered item is not there, but the choice is kept. A second click probably leads through a dialog that the test setup answers by cancelling. Qt's own colour and file dialogs are now expected to answer a choice only when left by their accepting button; Cancel, Esc and the close box answer none. The meter's button handler has to honour that and start nothing when no choice comes back.

I'd rather pin this down inside the existing scenario than write a new fixture, because the state there, with a configuration read at start beside a busy port, is the realistic one. The test should click ToolButton2 again and check that Messages() still holds exactly 2 entries and that TimerMonitor->isActive() is still true. Only after that should it close the form and go on to its existing close-time checks.